The apply-row test for the time and precision dialog checks everything the dialog applied by comparing one string that joins the time, the precision and the shown percentage with "|" separators. When a row fails, the message shows two long packed strings, and you have to work out which of the three parts differs. Each part should be checked on its own, with its own expected value in the table, so a failure names the exact quantity that is wrong. The precision should be checked as an integer, not as a formatted string.

Today the Session helper has an applied() method. It reads the GradDate from main and formats it as "h:mm:ss AP". It adds a "|", then main.intPercentDigits turned into a number string, another "|", and the part of lblSchoolCompleted's text from the fourth space-separated section on. Each ApplyRow holds one expected string for this, such as "9:30:00 PM|5|71,36702%". The test compares the two strings twice: once right after applying, and again after the dialog is closed, to confirm that closing did not undo anything.

The trouble is diagnosis. A QCOMPARE on the combined string reports two long strings, and the reader has to scan them by hand to find which field differs. The precision is also compared as text, so the integer is checked only indirectly. The separator also ties the format together: a percent text that ever contained "|" would make the packed value ambiguous.

I plan to split the helper into time() and percent(), both const. I will drop the number formatting and compare main.intPercentDigits directly against an int. ApplyRow then gets time, precision and percent fields in place of the single applied field. To keep designated initializers in declaration order, the const char* members stay before and after the new int precision. Every row in kApplies is rewritten with the same values as before, just split apart. For example, "6:00:00 PM|12|71.367019980507%" becomes a time of "6:00:00 PM", a precision of 12 and a percent of "71.367019980507%". The de_DE row keeps its comma decimal, and the Arabic-Indic row keeps its precision of 3.

The same three checks are needed at two points. I don't want to repeat them, so I will put them in a local lambda. QCOMPARE returns from the function it sits in, though, and here that function is the lambda. A failure inside it would mark the test failed but let the slot carry on. So after the first call I check QTest::currentTestFailed() and return early. That keeps the old behaviour of stopping at the first mismatch, rather than minimising windows and clicking buttons after a failure. The second call comes at the end of the slot, where the only step left is the final QVERIFY on s.open() and face(). A failure there is still recorded. Since those QCOMPAREs return only from the lambda, that last check probably still runs after a failure. It records its own failure at most, so I see no need for a second guard.

Other edge cases stay the same. The refused message check and the txtPercentDigits box check are unchanged. The time format string and the section index for the percent are carried over exactly, so locale-specific output compares the same as before. Nothing outside this test needs to change, unless other tests in the project call applied(), which I should search for before removing it.

What the test should pin down: for each row, the time applied, the integer precision stored in intPercentDigits, and the percentage text shown. Each is checked separately, both right after applying and after closing by Escape, the close box or Cancel. A regression in any one of them then shows up as its own clear mismatch.